Several test sources and a few library files no longer match the project's clang-format style. Many lines run past the column limit: long QCOMPARE/QVERIFY calls, argument arrays, lambda parameter lists and fs::copy_file calls. Include blocks are out of order, and at least one declaration is wrapped more than it needs to be. Running the formatter on these files produces a diff, which hides real changes in reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them as they are.

The verify-window test file has drifted from the formatter configuration. Several statements run past the column limit on a single line. Examples are the fs::copy_file into the cache folder built from escape_cache_name, the seven-element arguments array passed to parse_verify_command_line, and assertions on label texts such as "Firma digitale (con validità legale)" and "La scrittura su disco del documento è fallita.". Others are the chained item_texts(...).back().starts_with(...) check and the lambda assigned to services.check_revocations. The openssl argument list is wrapped, but not where the formatter would break it. Nothing here is a logic error. It is purely layout, and the fix is to apply the project's clang-format to the file and keep its output.

I am running the formatter rather than re-wrapping lines by hand because only its own output stays stable. If I break lines where I think they look best, the next person who formats the file will get a diff again. So the result has to be whatever clang-format produces. That includes the spots where it does something I would not choose myself. It aligns the second row of the arguments array into columns, so "/update" gets padded to sit under "velin-verify". It splits the long item_texts expression into a .back() line and a .starts_with() line. It leaves "-inkey" on the same line as the signer certificate argument and moves its key path to the next line. These are harmless, and keeping them is the point.

The same drift exists elsewhere, so I am formatting those files in the same pass instead of leaving them half-done. The certificate-dialog test has QSignalSpy out of alphabetical order among the Qt includes. I check that reordering it cannot matter: these are independent Qt headers, and QtTest still comes after them. The same file has long QCOMPARE lines to wrap, and one multi-line string literal passed to contains() gets re-indented under a new .contains line. The sign/suite test has a parent-argument array that turns into a two-column layout, plus long info_records comparisons. The default_services helper re-wraps the parameter list of its check_revocations lambda.

One edge case goes the other way. The declaration of check_revocations in the revocation header currently spreads its parameters over three lines. With the settings and cancel parameters joined, it fits within the limit, so the formatter packs them onto one line. That shows the rule is "whatever the style says", not "always wrap more". It is also a reason not to hand-edit these files.

I have to make sure nothing but whitespace and line breaks changes. Adjacent string literals in the trusted-list summary must still concatenate into the same text. The arguments array must still hold the same seven entries in the same order, since the test calls parse_verify_command_line(7, arguments) and expects "a.p7m" as the file. The parent-argument array in the suite test still has eight entries for set_starter_window_from_arguments(8, several). The lambda in the revocation-wait test keeps its captures [&, real_job] and its parameter types exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass unchanged after formatting. The other useful check is that running clang-format on these files once more leaves them untouched. If the project has a format-check step, it should now pass for these files. Any other files that still drift probably need the same treatment, and I should look for them separately.